Today, setting PdfFolder in quillon.conf sends every Quillon job into that folder, even jobs meant for a real printer such as a Zebra. A station cannot keep a PDF folder configured and still print on its printers. I want the configured folder to take only the jobs for the "PDF Folder" printer entry, or jobs naming no printer at all. Jobs for a real printer should go to that printer. QUILLON_PDF_DIR should keep capturing every job, since scripts and tests rely on that.

Right now PdfFolderSetting returns one string: QUILLON_PDF_DIR when it is set and not empty, otherwise the PdfFolder value from the [Output] group of quillon.conf. ChooseOutput sends the job to the PDF folder whenever that string is non-empty, before it even looks at the printer. The two sources mean different things, but they collapse into one value, so the decision cannot tell them apart. I could keep the single string and let the caller decide, but the routing belongs in ChooseOutput. So I'm passing both values in a small PdfFolders struct, override and configured, and reading them through the PdfFolder helpers instead of the QSettings code here.

The order becomes this. The override wins outright. Next the printer is resolved as before: the format's printer, unless -x[FORCEPRINTER] is given or the format names none. If that printer is the PDF entry, or is blank, the configured folder is used. Any other printer is printed to. The PDF entry with no configured folder is an OutputFailed error whose message names the settings file, and a blank printer keeps its old error. RunJob, RunQuillonJob and QuillonMain need the new type. Tests should cover these cases: a real printer with a folder configured, the PDF entry, no printer, the format naming the PDF entry with and without forcing, the override beating both, and the PDF entry failing when no folder is set.